The candidate search that picks a segment inside a box is too slow on large masks. Every search walks the border pairs in list order. It runs cheap tests on each pair, then rasterises the segment to check that it lies on line pixels, then measures widths on the copy of the mask. Growing boxes repeat much of the same work search after search. I want the search to give exactly the same choice it gives today, the first pair in list order that passes every test, with far less work per search.

Today CandidateSearch holds the line mask immagine_, a second mask copia_maschera_ that widths are measured on, and the ReachedPlane. For each box it lists the border pixels into estremi_ along with a reached_ flag per entry. first_accepted(box) then goes over pairs, runs passes_cheap_tests(box, a, b), checks lies_on_line(a, b) by rasterising into punti_segmento_, and builds a Candidate through make_candidate. measure() fills q using four counting arrays, conta_destra_, conta_sinistra_, conta_giu_ and conta_su_, over the segment's points. All of that is brute force per pair and per box. Nothing is remembered between searches, even though a growing box lists mostly the same border pixels again.

I see three costs I can cut without changing the result. First, the width counts are recomputed pixel by pixel from copia_maschera_. I will take a MaskRuns, widths, so that an extent on each side comes from run lengths and not from walking pixels. Second, the on-line test rasterises the whole segment. A LineNeighbourhood, near_line, should let it reject early. I want to check how much of the rejection it really gives before I count on it. Third, the same pairs recur across searches. I will keep a cache on_line_, keyed by the four end points, that holds the q of the pairs found to lie on line pixels. That cache is only valid while immagine_ stays unchanged, so I add mask_changed() to clear it. Every caller that writes into the mask has to call it. I still need to find each such place, probably where a region gets extracted, and wire the call in, or stale entries will accept pairs whose pixels are gone.

The ordering matters most. The accepted pair must still be the first in list order that passes. The existing scoring prefers longer segments, and the reached test drops ends outright. So I group the entries by side in side_[4]. For each entry a I make Streams over the entries of each side after it, yielding pairs from the longest down. settle() trims the ends that can never pass the reached test, and farther_end() picks which end of the remaining range is farther. A bucket queue, bucket_head_, indexed by the whole length of a stream's next pair, works because the lengths only go down. That saves a heap and keeps the pops cheap. I have to check carefully how this longest-first enumeration still yields "first in list order" as first_accepted promises. One way is to track the best list index accepted so far and stop a stream once it cannot beat it. The tie-breaking has to match the old loop exactly.

The Candidate struct goes away. The rapporto comment moves onto SegmentChoice, and measure becomes a plain function that takes the end points and rapporto and returns q. The box argument drops from passes_cheap_tests because span_x_ and span_y_ now carry what it needed from the box. one_side_ serves as scratch space for a single side.

For edge cases, a box whose border has entries on only one side, streams that are empty from the start, ranges that become empty after settling, and buckets left over from an earlier search all need care. buckets_used_ bounds the reset so stale heads from an earlier search are not read. Cache keys must be ordered consistently, with x1, y1 always the entry met first, or the same segment gets stored twice. The EndsHash definition goes in the source file.

Tests should compare the new search with a straightforward brute-force reference on random masks and boxes and require identical SegmentChoice output. They should also alter the mask between searches, calling mask_changed, and check that the cache does not return a pair that no longer lies on line pixels.